An icon file whose directory entry announces a different size from the bitmap it holds gets a wrong size before it is decoded. The image fuzzer found one that claims 256 × 16 but holds a 16 × 16 bitmap. Layout uses this early size, so the picture is placed at proportions other than the ones it prints with. The size read before decoding should always match the size decoding gives, for icons and for any other format that can disagree with itself.

Today readImageSize trusts the size that QImageReader announces from the header. It only corrects GIF, where gifScreenSize reads the logical screen. For an ICO the reader takes the announced size from the directory entry, but decoding returns the embedded bitmap. Here that is 16 × 16, so the two disagree. The same can probably happen with other plugin formats Qt may carry, like TIFF or TGA, which can announce one entry or page and decode another. A special case for ICO, in the style of the GIF one, would fix only this file. So I'd rather keep a short allowlist of formats whose header is known to give the decoded size: png, jpeg, gif, bmp, webp and svg. Every other format gets decoded by the same reader, and its size is taken from the resulting QImage. That is slower for rare formats but always correct. If the read fails or gives a null image, I return the reader's error instead of a size that might be wrong.

The test builds a minimal ICO by hand. It has one directory entry saying 256 wide and 16 high, then a 40-byte BITMAPINFOHEADER for 16 × 32 (colour plus mask), 32-bit BGRA pixels and an AND mask. The bitmap-size field is patched after the bytes are laid down. Some Qt builds may lack the icon plugin, so the test skips if decodeImage fails. Otherwise it checks that the width and height from readImageSize equal the decoded ones.